Finishing a file this program writes takes several steps today: put the temporary file's bytes on the medium, close it, set its attributes, rename it over the final name, then sync the folder. Every caller has to run them in the right order, and on Windows the folder sync quietly does nothing. A file should take its final name in one call that returns only once the file is on the disk. A failure should name the final path and allow a retry from the step that failed.

Right now the Win32 platform offers replaceFile, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports the target on error. The base syncFolder is a no-op that Win32 does not override. So the guarantee rests on callers having flushed the file first, and probably each caller does that itself. I'm replacing the pair with one makeFinal on Platform, and the Win32 version does the whole sequence in order. It syncs the open file if *file is set and then resets it, because Windows won't rename a file that is held open without sharing. It then sets the attributes on the temporary, which also drops its hidden bit, and moves it over path with write-through. The contract is resumable. *file is left set if the sync fails, *temporary stays non-empty until the move succeeds, and both are cleared at the end. Calling again with the same arguments then continues from where it stopped.

Windows has no folder sync, so after the move there is nothing more to do. The write-through move after FlushFileBuffers is the closest it gets, and I'll explain that in a comment. If the temporary name is already empty, the call just returns success. Every failure names path: the sync and attribute failures are rewritten with withPath(path), and the move's failure is built on path. The POSIX version gets the same shape plus a folder fsync. Its syncFolder and replaceFile go, and callers need updating. Tests should cover a new name, replacing an existing file, read-only attributes, the name staying untouched until the call, and a missing temporary being reported under the final name as file-not-found.